The test service's raw misbehaviour, which swaps the whole reply for arbitrary bytes that need not be HTTP, is being dropped. The service tests should stop relying on it while still checking that a not-found override replaces the response and that clearing it restores normal 200 replies.

The current test NotFoundAndRawReplaceTheResponse chains three overrides on kMakerHost "/". First it sets Misbehaviour::NotFound() and expects a "HTTP/1.1 404 Not Found" status line. Then it sets Misbehaviour::Raw with an "ICY 200 OK" body and expects exactly those bytes back. Finally it sets an empty Misbehaviour{} and expects "HTTP/1.1 200 OK" again. With Raw going away in the service code, that middle step no longer compiles. The rest of the test still covers behaviour that stays.

I could delete the whole test, but it is the only check here that a not-found override takes effect and that resetting to a default Misbehaviour undoes it. So I keep those two steps, drop only the raw step, and rename the test to NotFoundReplacesTheResponseUntilRemoved, since it no longer mentions raw output. I still need to search the project for any other use of Misbehaviour::Raw, probably in other tests or helpers, so nothing is left calling it.